Two places cut a file name down to the byte limit a whole character at a time, each with its own copy of the same loop. One makes hidden sibling names, the other makes numbered names such as "name (2).ext". They should share one behaviour. Also, clearing unfinished copy leftovers works out the expected hidden name again for every hidden entry in the folder. It should be worked out once per destination.

Right now hiddenSiblingName chops fileName one character at a time until its encoded size fits the budget, dropping a trailing high surrogate so no character is split. numberedName repeats this with its own fits and chopCharacter lambdas: first the stem, then the extension. I'll move the loop into cutToNameBytes, declare it in the header next to kMaxNameBytes, and call it from both. In numberedName, the stem's limit becomes kMaxNameBytes minus the bytes of number plus extension. The extension's limit is whatever is left after the kept stem and number. That gives the same order as before, stem first and then extension. If number plus extension alone is too long, the budget goes negative and the stem is emptied, just as the old loop did.

isCopyLeftover is called inside removeIf for each hidden entry, and each call runs hiddenSiblingName again, which may hash. I'll replace it with a LeftoverShape that builds the name prefix once and checks the length, the prefix and the 8 trailing hex digits. removeLeftovers can return early when the folder has no hidden files. Tests should check names with astral characters at the cut point, both stem and extension giving way, and leftovers being matched or rejected.